In the batch dialog, some captions are set only after the dialog has been laid out and fitted to its translated text. These are the two library-layout radio buttons, whose wording depends on the footprint mode, and the run button, which reads "Stop" during a run and "Start" after it. In a language with long words, such as the German or Finnish translations, these captions are translated but keep the width they had before. They get clipped, and a wider run button would end up over the progress bar. Every caption should fit in every mode and through a run, and no control should overlap another.

Right now, SetFootprintMode and Button_StartStopClick call ui::SetTranslatedCaption directly on RadioButton_PcbLibPerInputFile, RadioButton_PcbLibPerPackage and Button_StartStop. That translates the text and nothing more. The caption-fitting pass for the dialog, FitCaptionsToText, has already run on the loaded captions by then. So a caption that changes afterwards is never measured again. "Starten" or a long Finnish phrase can be wider than the room the design gave to "Start", and the same holds for the mode-specific radio captions.

The cause is that fitting happens once, over the whole tree, while these captions are set at run time. Running the whole FitCaptionsToText again after every caption change would be heavier than needed, and it might also disturb controls that were already fitted. Instead, I'll have the caption-fitting code offer a single-control fit, ui::FitCaptionToText, from CaptionFit.h. It probably wraps the same per-control logic that FitCaptionsToText uses, now factored into FitOne. In this file I add a small helper, SetRunTimeCaption, that translates and then fits. All five call sites go through it: the two radio captions, "Stop" when a run begins, and "Start" both after a run and on the cancel branch. That keeps the translate-then-fit pairing in one place, so a future run-time caption can't forget the fit.

The tricky part is the row the run button sits in. A wider "Start" has to push the progress bars' right ends aside rather than land on top of them. That behaviour belongs to WidenInRow in the fitting code, and it needs a change there. A stacked neighbour that is already clear of the new edge should be skipped with continue, not break, because another control in the stack may still be in the way. A neighbour that stretches with the form, such as a progress bar or a status line, should shrink from its right and keep its left edge, as long as at least half its width remains. I should also check what FitCaptionToText does when it is called outside a translated session. It probably returns early the way FitCaptionsToText does, so untranslated captions are left alone.

A test should load the German and Finnish-like language fixtures and build the dialog in each of modes 0 to 2. It should check that every caption fits and that no shown control in Panel_Main or Panel_Bottom overlaps another or sticks out of its parent. It should then go through a run and check "Stop" during it and "Start" after it the same way. Rendering PNGs of each mode would help a reviewer judge the layouts by eye.